When the application quits while it is still active, for example because the window is closed, it goes straight to termination and never resigns first. Anything the app saves on resigning, such as a level in play, is therefore lost on quit. A quit while active should resign first, notify observers of that, and then terminate.

At present OWApplication::terminate() only checks and sets terminated_, calls cancelAllTouches, tells the delegate applicationWillTerminate, posts WillTerminateNotification, and stops the run loop. A quit event that arrives while the application is active skips resignActive entirely. The delegate never gets "resign", and observers never see WillResignActiveNotification. The fix belongs in terminate() itself, as "if active, resign first", and not in the SDL_QUIT branch of handleEvent. That way every path to termination behaves the same, including the signal path I'm adding, where SIGTERM, SIGINT and SIGHUP set a pending flag and a run-loop timer calls terminate(). Reusing resignActive keeps the resign-once-per-change rule and still posts the notification after the delegate call. A quit that arrives while the app is already inactive or backgrounded must not resign again.

The lifecycle test feeds foreground, memory, then two SDL_QUIT events. Its expected sequence needs "resign" and the posted resign notification placed after "memory" and before "terminate". The second quit must still produce nothing. The header comment describing lifecycle ordering also needs updating.